When a storage room's inventory window is open, the game keeps running underneath, but the list does not update when the crew changes the stock. A stack that carriers empty still shows. A unit brought in does not raise its row's count. The cursor can stay on a row whose stack is gone, so picking it can hand the wrong stack to the discard window. The window should follow the live stock. The rows, counts, title and selection should update soon after any change, and the stack handed over should always be the one its row shows.

Today `GAME_CUIInventory::OnEveryFrame` refreshes only in one case: the discard window has just closed over the item page. That is when `CoverCounter()` is zero, `lastCover_` was non-zero, and the screen is bound. The only path back to `RefreshAfterCover` is the cover closing. If the crew takes or stores items while the window simply sits open, the rows built by `RefreshItemList` keep showing the old stacks and counts. The selection index can then point past the stacks that remain or at a different stack, which is the real harm when the player presses decide.

I want the screen to notice stock changes without depending on callers, because the inventory is changed by crew logic that knows nothing about the UI. A change counter or a notification from `GAME_CInventory` would mean touching the inventory class and every place that mutates it. A cheaper and self-contained approach is a snapshot. Each time `RefreshItemList` runs, it records every stack's item id and count in a member, `shownStock_`. Then `OnEveryFrame` compares the live stacks against that snapshot and calls `RefreshAfterCover` when they differ. The comparison is linear in the number of stacks, and it stops at the first mismatch. The existing cover-closing condition stays as is. The stock check also runs only while bound and not covered. While the discard window is up, it owns the interaction and will trigger a refresh on close anyway. A null inventory compares as an empty stock, so an unbound or emptied room does not refresh endlessly.

Edge cases: a stack emptied but not yet removed by `RemoveEmptyStacks` still differs in count, so it refreshes, and it refreshes again once the stack is removed. Each refresh rewrites the snapshot, so it settles. `RefreshAfterCover` already keeps the selection on a stack and updates the title, so I rely on it to clamp the cursor when the stack under it vanishes. The header needs `<vector>` and `<utility>` for the new member.

The test should open a storeroom with three stacks of two and take away both I001 units. It should add a third I003 unit, step a couple of frames, and check several things. I002 and I003 should now be the first two rows, the I003 count should read 3/30, the third row should be the empty marker, and the title should reflect two stacks. Then it moves the cursor to row 1, removes I003 entirely, and checks that the selection drops to row 0. Pressing decide should open the discard window titled with I002.